When JSON scan records go straight to a terminal, any C1 control characters in file paths or other strings are written out as raw UTF-8. The terminal acts on them, so a crafted filename can clear or redraw the screen. Records shown on a terminal should display these characters harmlessly. Output sent to a pipe or file should stay byte-for-byte as it is today.

Today appendJsonString escapes C0 controls and invalid bytes, but a valid two-byte sequence is copied through unchanged. That includes C2 80 through C2 9F, the C1 range, where C2 9B acts as CSI. JsonReport writes each record to console_.out() with operator<<, so a path containing "\xc2\x9b2J" reaches the terminal as a live control sequence. My plan is for appendJsonString to take a C1Controls choice and, when it is escaped, write \u0080 through \u009f. A JSON parser reads both forms as the same string. JsonObject holds the choice and uses it for member names and values. JsonReport picks the choice from console_.outputRedirected, because nobody parses what a terminal shows. I am not escaping unconditionally, so that piped output keeps its current bytes.

While I am in JsonReport, I am also changing how a record is written. Both fileIdentified and directoryUnreadable will go through a single write of the line plus '\n', so a record is never split. The tests need to cover both C1 ends and C2 A0, which stays literal. They also need to cover a lone 9B byte, which is still \udc9b in both modes, and ESC and BEL, which are escaped either way.